The test server now keys served tables by the name a client opens them under, not by a bare number. It also refuses requests for numbers the client never opened. The table-server tests and their second client still touch tables without opening them first, so they no longer match what the server expects. The shared test helpers need a way to open a table by name on the server under the client's number, the way the storage layer does before using a table.

The helper header gives the tests an access routine, stream readers for each description entry, and storing of changed ranges. It has nothing that opens a table. So every test talks to numbers it never opened. The server now ties a client's number to a name through command 17 and refuses unopened numbers with error 243, so both the in-process tests and the second-client process need a common open step. I'll add a small inline function that builds a storage::TableOpenRequest the same way the storage layer does in server mode: table number set, create set, short name set. It sends the request's bytes through Server_OeffneTabelle and treats a result of 1 as granted. Keeping it in this header rather than in each caller avoids duplicating the request's layout. It means including tableopenrequest.h and string_view.

Create is set so that a table missing from the folder is still opened. The server's usage text says such a table is served empty. The test fixture opens both tables in Start unless asked not to, and it names the files after the tables. The second client parses "NR=NAME", opens the table, and exits with 4 on failure. A bare NR stays unopened, which lets a test check that the server refuses it. Tests should check that an open is granted and that a store through an opened number reaches the named file.